Map file knowledge is spread across several places. The world header carries the header parser and limits, the world reads record bytes inline, and the game screen and play list each keep their own rules for path building, the ".map" extension and which names stay inside the map folder. These copies can drift apart. I want one place that defines the map file format and map naming, used by everything.

Today the world header declares MapHeader, ParseMapHeader and the header constants (296 bytes, 256 cells per side, the time-limit cap). The world source carries its own readI32, a baseName that splits on both slash kinds, and an inline 4-byte record decode. The game screen has a plainName check and builds "map/" + name + ".map" itself. The play list has bareMapName, which splits only on '/', and isPlainMapName, which also caps the length at 254. So name handling already disagrees between the copies. I'll move all of it into a mapfile module and have the world header include it. World then keeps only kImpassable and uses the shared bareMapName, MapRecordCount and ReadMapRecord. LoadMap passes mapPath(name), and the constructor comment points to mapPath.

A few edge cases matter. mapPath must return "" for names that would leave the folder, and World must treat an empty path as the empty world without trying to read it. Only whole records count, so a trailing partial record is skipped. Tests should pin header parsing on a short buffer and on a grid out of range. They should also cover the record count for sizes that are not a multiple of 4, and mapPath rejecting "..", separators and empty names. Switching the file read to readWholeFile needs a check that failure still gives the 50 x 50 world.